Redrawing only part of a shadow map clears only that part. Map 1 needs this because it keeps its old texels. Map 0 is redrawn every frame, and the scene reads it only inside the drawn texels, so a cheaper full clear would do there. Callers should choose which behaviour each map gets.

Today the rect overload of BeginRender sets the scissor rect and enables RS_SCISSORTESTENABLE before Clear. The clear is therefore limited to the given texels, and so is all later drawing. That is right for map 1, which holds the world's still casters and is redrawn only where they changed. Map 0 gets no benefit: it is redrawn every frame over the texels the camera sees, and nothing reads it outside them. A clear of a whole target costs less than a clear of a part of it.

So I want the caller to say what happens outside the texels. I'll use a small enum rather than a bool, so call sites read as Kept or Cleared. The Clear runs with scissoring on only for Kept, and scissoring is switched back on right after so drawing stays inside the texels either way. The whole-map overload passes Cleared; its rect already covers the map, so its result should not change. RenderShadowMaps picks Kept for map 1 and Cleared for map 0. Any other caller of the rect overload still needs a look. The header comment must stop promising that the rest of the map is always kept. A test should pin three things: Kept leaves outside texels untouched, Cleared resets them, and draws stay scissored to the texels in both cases.